The "fetch an item, or nothing if it isn't there" helper is written out twice in the bindings. The fairness groups code uses it to read feature_types records and range bounds, and the target-transformer code uses it to find the 'union' step. The two copies behave the same today. Each one treats KeyError, IndexError and TypeError as "absent" and lets every other error through. The shared rule should live in one place so both callers stay in step. The user-visible error messages and behaviour should stay as they are.

In the groups file, a local `lookup(container, key)` calls `PyObject_GetItem`. It returns a null `py::object` on KeyError, IndexError or TypeError and rethrows anything else. `feature_is_categorical` uses it to pull the record for a column out of `meta` and the 'type' entry out of that record. `check_range` uses it to read bounds[0] and bounds[1] once the length check has passed. The transformer file has an `item_or_null(mapping, const char* key)` with the same body, except that it wraps the key in `py::str` itself. Two copies of an error-classification rule will drift; if someone later widens or narrows the caught exceptions in one, the other silently disagrees.

The header that already holds small helpers such as `compare` and `equal` is the natural home. I'll put an inline `item_or_null(container, key)` there that takes a `py::handle` key, not a C string, because the groups code indexes with arbitrary column objects and `py::int_`. The transformer caller then passes `py::str("union")` explicitly. I'm choosing the more general signature over keeping the `const char*` one, so a single function serves both. The groups file gains the include for `bind/pyutil.hpp` and drops its local `lookup`. The other file drops its private copy and calls the `bind::` version, which probably already sees that header since it uses other helpers from it, but that needs a look.

The behaviour to preserve is exactly the set of swallowed exceptions. It matters that TypeError counts as absent, because feature_types or a bounds object may not be subscriptable with the given key. It should still lead to the "no record" or "expected" messages rather than a raw Python error. A test should check four things:
- A missing column raises the feature_types value_error.
- A record without 'type' raises its message.
- A non-indexable bounds object gives the range message.
- An object whose `__getitem__` raises something like RuntimeError still propagates.